The DLNA test support code parses the same things in several places. The fake renderer and a test file each have their own helper that reads the first element of a given name out of an XML body. The fake renderer also works out the action name from a SOAPACTION header twice, with the same inline expression copied into two spots. I want one shared place that tests and the fake renderer both use for these two jobs, so that the copies cannot drift apart. Tests should then check request bodies exactly the way the renderer reads them.

Right now the fake renderer's source file has a file-local `elementText` in its anonymous namespace. It walks a QXmlStreamReader over a QByteArray and returns the text of the first start element whose name matches, or an empty string. The test file has a near twin, `textOf`, that takes a QString. Its callers have to wrap every request body in QString::fromUtf8 first. On top of that, `FakeRenderer::actions()` and `FakeRenderer::answerSoap` each strip a SOAPACTION header the same way: take everything after the first '#', decode it as UTF-8, and remove the double quotes.

None of this is broken. The trouble is duplication. A test that reads CurrentURI or CurrentURIMetaData from a recorded request should read it exactly as the renderer does when it stores `m_uri`. With two helpers that promise could break without anyone noticing.

The `DlnaSamples` namespace already holds shared helpers, `requestBody`, `answerBody` and `recordedSink`, and both the renderer and the tests include its header. So I'm putting `elementText` and a new `actionOf` there. I'm keeping the QByteArray signature, because every caller already has raw bodies. That means the test's fromUtf8 conversions simply go away. I'm not making the helpers members of FakeRenderer, since the tests use elementText without needing a renderer instance. To define them as `DlnaSamples::` functions, they move out below the closing brace of the anonymous namespace. `withElement` and `answerFiles` stay file-local, as nothing outside needs them.

For edge cases I'm keeping the current behaviour exactly. When there is no '#', indexOf returns -1, so mid(0) keeps the whole header minus its quotes, as before. Only the first matching element counts, and a missing element gives an empty string. In `sentProtocolInfo` the extracted QString now goes straight into a QXmlStreamReader. QXmlStreamReader takes a QString, so that part is unchanged. Both new declarations get [[nodiscard]] and doc comments like their neighbours. The test file's `textOf` goes entirely. Other tests that carry their own copies probably exist and still need a look.

A test should pin down that `actionOf` turns "\"urn:...:AVTransport:1#Play\"" into "Play". It should check that `elementText` returns the CurrentURI of a recorded SetAVTransportURI body and returns empty when the element is absent. The existing test that compares the sent CurrentURI and protocolInfo keeps covering the refactor from end to end.